When a result sheet is saved, the name the user picks is always turned into a target file name and the save goes ahead. If no usable target can be formed from that choice, the user should see an error with the reason. Nothing should be asked or written.

Today bbSaveClick takes the name from the save dialog and passes it through SheetFileName. That call always returns a path. The code then asks about overwriting when the derived path differs from the chosen one and already exists. Last, it builds the sheet and calls SaveSheetBmp, showing the error text if that fails. There is no point where the derivation itself can refuse. So a choice that cannot become a sheet file name still reaches the overwrite question and the write, and the message the user gets may not match the real cause. I want the derivation to be able to say no and give a reason. I will add SheetTarget(chosen, &error), which returns an empty path on refusal, and stop there with dialogs_.error under kAppTitle.

The one error string then has to be declared before SheetTarget and reused by SaveSheetBmp. The check must come before the overwrite question, so a refused name never gets a confirmation prompt. Callers of SheetFileName elsewhere still need a look. A test should feed the save a name that SheetTarget refuses and check three things: exactly one error message, no overwrite prompt, and no file written.